The constraint-matrix and objective coefficient records are linked to each other with full pointers. Each one carries its variable, two links in its variable's chain, a link in its row's chain, its owner and its coefficient. For models with millions of nonzeros these links take most of each record's memory and cache footprint. Checking whether a record belongs to a pool also means sorting block starts and searching them. I want the records much smaller, with the same chain behaviour and the same lifetime rules for variables and owners. Large models should use less memory and walk faster.

Today a Nonzero holds the variable pointer, then prevInVar, nextInVar, cons and nextInCons as pointers, then the coefficient. NonzeroObj has the same layout. RecordPool carves blocks of kBlockSize = 1000 records out of regions taken from operator new, or from huge memory when hugePages is set. owns() sorts the starts_ vector lazily and binary-searches it. defer() finds a head's region by a linear scan, caching the last region it hit. Pending back links are stored as the displaced record's predecessor, and setBackLinks writes next->prevInVar = r.

Everything but the variable and the coefficient can be a 32-bit number instead of a pointer. That shrinks each record to a fixed kRecordBytes, and I want a static_assert to hold that size for both kinds. A record link becomes a block number shifted by the slot bits, plus the slot. A variable's chain can mix pools (kMixedChain), so these numbers have to be global across pools, not per pool, and a process-wide block registry has to map each number to its base. The owner pointer becomes an index into a per-pool owners_ table. Its entry 0 means none, and free entries are threaded through the table with a low-bit mark.

I align every block to kRecordBlockBytes and put a header in slot 0. The header holds the global number, the pool-local block index, the pool and the owners table. Any record then reaches its header by alignment alone. owns() becomes a single compare, and defer() computes its bit as local index times slots plus slot, dropping the region search. starts_, findDeferRegion and the deferFirst_, deferCount_ and deferBase_ fields all go away. Slot 0 being the header also keeps number 0 free to mean null, so carvedNumber_ starts at number << kRecordSlotBits | 1 and kBlockSize becomes kRecordBlockSlots - 1. I considered offsets relative to a region, but regions vary in size and a record could not find its pool from them.

There are edge cases to cover. If newBlockMemory throws after RecordBlocks::enter, grow must give the number back. The destructor must return every block number, and must free each region the way it was allocated. Only regions that hugePages and mapsOnItsOwn say are mapped go to freeHugeMemory; the rest go to aligned operator delete, whereas the old code sent everything to freeHugeMemory when hugePages_ was set. newOwner must be noexcept in the middle of linking, so reserveOwner grows the table beforehand and throws length_error past UINT32_MAX / 2. defer returns false for blocks made after startDeferring, that is when local >= deferBlocks_. take() now also returns the record's number, which the caller links by. noteBackLink records the displaced record and the number of its new predecessor, so setBackLinks prefetches and writes the displaced record's prevInVar directly.

Outside this class, Var's consNzHead and objNzHead, and Cons and Obj nzHead, become links. Templates taking Record* Var::* become Record Var::*. Callers that want a raw pointer use .get(), and chain reversal and checkRecordVars adapt to links. linkNumbered carries the owner's number, and Nonzero.cpp needs a look to handle the first-record case through it.

Tests should check the record size, and that owns() is true for a pool's own records and false for another pool's. They should check deferral across blocks made before and after startDeferring. They should check that owner numbers are reused after a chain empties, and that variable chains mixing records from two pools still walk and unlink correctly. Pool teardown should be exercised with and without hugePages and across many blocks.